Grabbing a region from a device context into a DIB does its own size check: it multiplies row bytes by height and compares the result against a hard-coded 0x7FFFFFFF. It then recomputes the same product, with 32-bit casts, to size the allocation. Other DIB and array code is moving to one shared, overflow-checked size calculation. This path should follow the same rule, so that the size it checks is the size it allocates.

ReadSourceDib takes the bit depth from GetDeviceCaps and gets the row stride from quarls::DibRowBytes. It then rejects the request when the 64-bit product of rowBytes and h exceeds 0x7FFFFFFF. Later it calls MemAlloc with uint32_t(rowBytes) * uint32_t(h), which is a second, separate computation of the same number. If the two ever drift apart, the guard and the allocation no longer agree. The same limit is also written out again in the DIB section surface, the icon builder and the pointer arrays. Those places are now calling a checked BlockBytes that returns an optional. I want this function to use that helper too: compute the image size once, bail out when it is empty, and pass the unwrapped value to MemAlloc.

The other guards stay: bits <= 0, bits > 32 and rowBytes == 0. A negative or zero h probably needs a look. The old check cast h to uint64_t, so I should confirm that BlockBytes handles negative counts sensibly rather than assume it. The behaviour worth testing sits at the limit. A width and height whose product is just over the limit should give nullptr with no GDI objects created. A normal capture should still allocate exactly rowBytes times h bytes.